Report code picks its user-visible strings by bare resource numbers, such as 3125 for the continued-sheet suffix. Some are hidden in local constants, others are written inline. We want every reports string referenced by a meaningful shared name, so the texts are easy to find, check and change.

In the spreadsheet sink, a file-local constant ContinuedSheet = 3125 holds the resource id. From the second sheet on, the sink loads that string, formats it with the sheet count and appends it to the sheet name, which is cut to fit 31 GBK bytes. The print layout, export dialog and history form each keep their own anonymous-namespace ids in the same way, and the response report and command line pass literals like 1527 or 3118. Nothing ties these numbers together, so a clash or a typo is easy to miss.

I'll drop the local constant and use a shared name, TxtReportsContinued, from a reports texts header that the other report files include too. The behavior must not change: the name has to resolve to the same id 3125, and the truncation logic stays as it is. A test should check that the second sheet's name still ends with the formatted suffix and fits within 31 GBK bytes.